After a screen change, decoding the neighbouring screens' backgrounds ahead of time is supposed to wait until the new screen has been painted. Today it can start before the arrival is actually on screen and compete with that paint for the processor. The look-ahead decoding should begin only once the new screen has really been painted.

Right now `Fondos::encargar` clears `suelto` and posts a zero-delay `QTimer::singleShot` on `aviso_` that calls `soltar()`. That releases the worker as soon as the window thread is back in its event loop. But getting back to the event loop is not the same as having painted. Setting the scene's picture probably only schedules a repaint, so the queued release can run before that paint. The worker then decodes neighbours while the arrival's paint is still pending. Fondos has no way to see the paint, so the signal has to come from the window.

I'll replace `soltar` and the timer with a public `Fondos::adelantar()` that sets `suelto` and notifies under the mutex. I'll also drop `aviso_` and the QTimer and QObject includes. In `Juego`, `Mostrador::fondo` sets a flag after `setPicture`. The existing `eventFilter`, which seems to be installed on qApp given the destructor, reacts to the first `QEvent::Paint` on `escena` while the flag is set. It clears the flag and defers `adelantar()` with a zero-delay single shot, so the decoding starts after the paint, not inside it. Several screen changes before one paint collapse into a single release, and `encargar` still resets `suelto` each time. A test should check that nothing is decoded ahead before the scene's paint, and that decoding does start after it.